When a serial appears in several world-save records and the record the server keeps is frozen while another record of that serial, one that is not a Type 255 item on the ground, stays in the save, the server loads that leftover in place of the frozen one. The item then exists twice, once as a static and once as an item. Such a serial should not be frozen at all, and the log should say why.

Today `Finish` gives each candidate an outcome. For a serial spread over several records it freezes the record the server keeps (tracked by `keptTaken`) and cuts the copies. It never checks whether every record of that serial is actually going. If one record is `Left`, for example an ordinary item, the save still holds a record with that serial after the freeze, and the server would load it. In the test, 0x40000030's first record is an ordinary item, and its later record still ends up in the patch and in the statics. I will count, per group, the candidates whose outcome is not `Left`, and compare that count with `records` for the group, which is probably the group's total number of records. When the kept record is taken but the counts differ, the kept candidate becomes `Left` with a new "Not frozen: … would load another record with this serial …" message. The others are decided again through `DecideCopy(candidate, kept[group], false)`, which probably treats the kept record as no longer taken.

After that, `keptTaken` has to be cleared for those groups, so that the removal and copy passes that follow agree with the new outcomes. The test for 0x40000030 should then show c2 staying in 1.0.wsc and being left out of the patch and the statics. It should also show one item fewer taken from 1.0.wsc, the new log line, and that XBlock 38's extract and append are gone.